The equal-time block balancing of the parallel field sweep is locked inside this file. It works only on the sweep's own parameter record and keeps a single private store of per-column costs and cuts. A second mode of the computation also splits a column window among threads, and it should get the same benefit, because blocks full of subnormal field values slow down the whole step there too. Both modes need to use the balancing, each with its own measured costs so that neither skews the other's cuts. The computed values must stay the same in every case.

At present the balancing lives in the anonymous namespace. The state is one file-level record `bal`, which holds the cost per column, the cuts for the step, the time of each block and a T. `balance_cuts(J0, J1, T)` fills `bal.cut` and returns a bool. In `mefld` the result picks either `bal.cut.data()` or nullptr for `s.cut`. `balance_take(s, T)` reads the block bounds back through `block(s, t, T)`, so it only works with a `sweep_t`. `mefld` also grows `bal.tau` to `tmax` by hand after choosing the cuts. None of this can be reached from other code. Even if it could, a second caller would write into the same cost array, and the costs it measured would shape the first mode's cuts on its next step.

I am lifting the machinery out of the anonymous namespace and making the state a parameter. There is one record per mode, kept in an array of two, and `mefld` uses entry 0. The other mode presumably takes entry 1, but that caller and its file still need a look. The struct has to be declared where both can see it, probably in a shared header, together with the declarations of the functions.

The rule that turns a cut array into block bounds, `block_cols`, becomes a free function. Its arguments are J0, J1, the cut pointer, the cut count, t and T, and it fills a and b. Both `block` and `balance_take` call it, so the bounds used to attribute time are always the same as the bounds the sweep ran with. When `cut` is null or `ncut != T` it still falls back to the equal split `J0 + N*t/T`, and I keep N as a `long` so the product cannot overflow. `balance_take` then takes the record, the window, the cuts and T instead of a `sweep_t`, which is what lets another solver use it with its own data.

`balance_cuts` returns the cut pointer, or nullptr where it fell back to equal blocks. A caller can store the result directly, and there is no way to use a stale cut array after a `false`. It also grows `tau` to T itself, so no caller can forget to. I do that resize first, before the early returns, because `tau` must be long enough even when the function declines to cut. `mefld` now always calls it, passing 1 for T when the sweep is not parallel. T below 2 returns nullptr, which matches the old result when `par` was false. The difference is that `tau` is then only sized to 1 rather than `tmax`. That does no harm, since `balance_take` runs only under `par`.

The early returns keep their old conditions: fewer than 2 blocks, fewer columns than blocks, no measured column in the window, or a total cost that is not positive. The clamps that give each block at least one column are unchanged. `vecisa` and `vecisa_widest` move above this code only because the namespace now closes earlier, and they do not change.

A test should check that a parallel sweep with balancing gives results bit-identical to the serial sweep, over several steps, so that the cuts actually move. It should also run both modes one after the other and check that each record's costs come only from its own blocks. Each record's cut array should have T+1 entries, strictly increasing, starting at J0 and ending at J1+1. Finally, the nullptr fallback and an explicit equal split should give the same blocks.